Every checked read reads the file's change counter as soon as it begins, even when it is served entirely from the session's own pages, so it pays for a read it does not need. Separately, in a multi-user file, pages of an allocation run that no session was handed stay marked used after a rollback or at close. The counter should be read only when a shared page is actually needed, and a rollback or close should leave those unused run pages free.

Today BeginCheckedRead reads the committed counter right away. If it differs from known_counter_, or cannot be read, the checked pages are forgotten. It then sets counter_trusted_ and raises the depth. I want to move that work into a private ReadCounterOfCheckedRead. Begin will only set a new counter_unread_ flag, clear counter_trusted_ and raise checked_reads_. LoadSharedPage and RefreshShared then call the helper while the flag is set. In LoadSharedPage the call must come before the page is read, so the loaded page joins the epoch of the counter just read. In RefreshShared it must come before the counter_trusted_ and epoch test, otherwise a stale trust could serve a page. EndCheckedRead clears both flags once the outermost read ends. Nested begins raise the depth, set the flag again and clear counter_trusted_. The header comments on BeginCheckedRead and counter_trusted_ need rewording to say the counter is read at the first shared page.

For the runs, Rollback becomes virtual so the disk manager can override it. Its override calls the base Rollback and then gives the reserve back, and CloseDatabase does the same before free_space_ is reset. A two-process test should allocate in runs at the same time on both sides, mix commits and rollbacks, and check three things: no page is handed out twice, committed pages keep their values, and only the committed pages are still marked used.